Opening or closing files from static constructors or destructors, as the libraries do with their log file, can touch the text-mode descriptor bookkeeping before it is constructed or after it is destroyed. This can crash at startup or shutdown, or track descriptors wrongly. The `_open` and `_close` wrappers need to work at any point in program lifetime, including during static initialization and teardown.

Right now the set of text-mode descriptors is a pair of namespace-scope globals, `g_text_mutex` and `g_text_fds`. `_open` inserts into them, `_close` erases, and `IsText` queries. Their lifetime follows ordinary static initialization and destruction. A static object in another translation unit, such as the library's log file, can therefore call `_open` before the set is constructed, or `_close` after it is destroyed. The result is use of an unconstructed or destroyed `std::mutex` and `std::unordered_set`. This is the classic static init/destruction order problem.

I'll move both into a single struct reached through a function with a function-local static pointer, allocated with `new` and deliberately never deleted. A plain function-local static object would fix construction order, but its destructor would still run at exit and bring back the shutdown problem. Leaking one small object is the usual answer. Local-static initialization is thread-safe, so concurrent first calls are fine. Every call site switches to the accessor and keeps the same lock-then-operate pattern. Nothing else should need to change. A test should pin down that a static object's constructor and destructor can open and close a text-mode file, and that text-mode writes behave correctly from there.